The header comments for kelvad_tarvo_initialize_multiple_measurement and kelvad_tarvo_multiple_measure describe a contract that does not match how multiple-measurement configurations are meant to be handled. They say that only a NULL config is rejected, and they suggest that the config's `count` field decides how many entries are used. Callers need to know three things. Entries are read up to the length the configuration was created with, whatever `count` holds. A config not made by its create function is rejected with INVALID_ARGUMENT. A configuration created with length 0 gives NOT_INITIALIZED.

The comment on kelvad_tarvo_initialize_multiple_measurement says only that the config comes from kelvad_create_tarvo_multiple_measurement_config(), and that ::INVALID_ARGUMENT arises only for a NULL `config`. The comment on kelvad_tarvo_multiple_measure lists ::INVALID_ARGUMENT for a NULL config or result, or a result not made by its create function. It ties ::NOT_INITIALIZED to "`count` 0". Read together, these invite a caller to treat `count` as the number of entries to use. They also suggest that any non-NULL config pointer is accepted.

The contract I want rests on the length a configuration was created with, not on the `count` field the caller can overwrite. A caller who changes `count` then cannot make the library use more or fewer entries than were allocated. That means a config the library did not create has to be refused, just as `result` already is. I word both functions the same way, "read up to the length it was made with, whatever `count` holds", so neither suggests that shrinking `count` is a way to measure fewer wavelengths. The NOT_INITIALIZED case becomes "a configuration made with length 0", because a `count` the caller set to 0 no longer decides anything. The implementation behind both functions still needs a look to confirm it matches, especially the lookup of the created length and the check that the config was made by its create function.

The edge cases are a `count` raised or lowered after creation, a zero-length configuration, and a config struct the caller built by hand. Tests should pin down that a changed `count` does not change which entries are read, that a hand-built config gives ::INVALID_ARGUMENT from both functions, and that a configuration created with length 0 gives ::NOT_INITIALIZED from kelvad_tarvo_multiple_measure.